When the objective comes out as not-a-number, for example when a huge starting estimate such as 1e308 is fitted, the fast program prints the log-likelihood as "-nan". The step-by-step program prints "nan". The two programs are meant to give byte-identical output and the same exit status, so this mismatch breaks the whole-run comparison. Both should print "nan", whichever way the NaN arose.

At present negative_log_likelihood turns every NaN total into std::numeric_limits<double>::quiet_NaN(). It does this because the NaN a sum of NaNs carries depends on the order the hardware saw its operands. That canonical NaN has its sign bit clear. The unit test pins this down with EXPECT_FALSE(std::signbit(fast)) and requires the same bits from straightforward_negative_log_likelihood. The trouble is that the value printed as the log-likelihood is the negation of this objective. Negating flips the sign bit, so the fast program ends up printing "-nan".

I could special-case NaN at print time, but keeping one canonical value in the objective keeps the bitwise agreement between the two objectives. So I will return a single shared constant, objective_not_a_number, whose sign bit is set, so that its negation reads "nan". The reference objective probably needs to return the same constant; I still need to check that. The unit test should flip to expect the sign bit set and still demand identical bits against the reference. A whole-run case with a 1e308 estimate should expect "Likelihood:  nan" and exit status 1, since the curvature is then singular.